Text composition builds its result a piece at a time: runs whose characters stand alone are copied as they are, simple base-and-mark pairs are composed directly, and everything else goes to ICU. This path is being made faster for the common case. Our tests check only a handful of hand-picked strings, so a wrong piece boundary or a misread character property could make the output differ from real NFC without any test failing. We want strong evidence that Compose, for both string types, and ComposeForPlacing give exactly what composing the whole text at once gives, across awkward mixes of characters.

Compose does not normalize the whole string in one call. ComposePiece scans for runs of marks, and ComposeRun hands the harder spans to the ICU NFC composer. ComposeRun drops variation selectors first when it is composing for placing. I am about to replace the per-character IsMark and IsVariationSelector calls with lookups in a byte table of flags built once for the Basic Multilingual Plane, and to add fast paths elsewhere that skip clustering for characters below U+0300. Every one of these shortcuts must agree exactly with ICU. The existing tests, ComposesCanonically among them, would not catch a subtle disagreement.

The right check is differential. I take random text, compose the whole of it with unorm2_normalize through ICU's NFC instance, and require Compose to produce the same thing. A fixed seed for std::mt19937 keeps failures reproducible, and streaming the round number into each assertion tells me which case broke. Three thousand rounds of up to 23 characters is cheap and still reaches many combinations. I prefer this to adding more hand cases because the failure modes I fear are interactions: a selector or a jamo landing on a piece boundary, or marks of different combining classes that canonical ordering must reorder across a split.

The alphabet has to carry the hard cases. It needs plain ASCII and precomposed letters, and marks of several combining classes, including below marks, the cedilla, the overlay solidus and ypogegrammeni. It needs marks that decompose or are composition-excluded, such as U+0340 and U+0344, and singletons such as U+212B, U+2126 and U+0387. It also needs U+0F73, a non-starter decomposition, and the Kannada pair U+0CC6 and U+0CD5. Hangul L, V and T jamo go in with a precomposed syllable, so LV+T composition gets exercised. Finally it needs U+FE0F and characters beyond U+FFFF: the musical symbols U+1D15E and U+1D165 and an emoji, so surrogate handling is covered too.

For the oracle I convert the UTF-32 text to UTF-16 by hand, normalize into a 256-unit buffer, and convert back. Each input character expands to at most a few UTF-16 units, so a 23-character input fits easily in that buffer. The wide-string overload gets the same text and must give the same expectation.

ComposeForPlacing has its own requirement: its result must equal NFC of the text with every U+FE0F removed first. Dropping a selector before composing matters, because FE0F is a starter and would otherwise block a base from composing with a mark that follows it. The test pins down that selectors are left out before composing, not after.